The pages of the setup dialog have no pictures of their own, so the page list is harder to scan than it should be. Each page should get a small, distinct image that is readable at a glance and transparent around its shape, with no half-transparent pixels. Asking for a page number outside the valid range should give a blank picture instead of failing, so a bad index cannot break the list.

I want each setup page to have a small picture drawn in code as a pixel buffer of the same kind the tray icon uses (TTrayPixels). That way the pictures can be checked in a plain unit test, with no window or resource loading, right next to the existing SetupLogic tests. The function takes a page index from 0 up to, but not including, kSetupPageCount. Indexes outside that range, such as -1 or kSetupPageCount itself, should return a buffer that is fully transparent rather than read past a table. I plan to keep every pixel's alpha at exactly 0 or 0xFF. That probably keeps the shapes crisp wherever the image is drawn, and it makes "opaque" a clear count to test.

The test should walk every page and check four things. Each alpha byte is either 0 or 0xFF. The opaque count is more than 40, so the shape is substantial enough to read, and less than 256, so the edges stay transparent. No page's buffer is equal to any earlier page's, which catches a copy-paste duplicate. Finally, both out-of-range indexes yield only zero pixels. The new header has to be included in the test file, and the page count constant must be visible from it.